The INI line reader treats only a carriage return as a line end. A lone line feed does not end a line, so a Unix-style or mixed-ending INI file is read as one long line. When a replace hits such a file, the whole text gets rewritten as if it were a single line. Everything after a Ctrl-Z is also dropped. The rewrite should work line by line whatever the line ends are. It should give each line back with the same end it had, and copy the bytes from a Ctrl-Z on unchanged. A file with no hits should come out byte for byte identical.

Today `IniLineReader::Next` scans each buffer until it meets a carriage return or a Ctrl-Z. A CR ends the line, and a line feed right after it is swallowed. If the CR sits at the end of the buffer, `skipLineFeed_` carries that check into the next call. A lone LF is ordinary text, which is why the existing test expects "a\nb\nc" to come back as one line. A Ctrl-Z sets `eof_` and moves `end_` back to `pos_`, so nothing after it can ever be read. The reader also loses how each line ended. Anything that copies lines back out therefore cannot reproduce the file: it either guesses an end or glues lines together. The old rewrite test accepted that a Unix file was one line, with every occurrence rewritten at once.

I plan to make CR LF, lone CR and lone LF all end a line. Each line will record its end as a `LineEnd` of None, CrLf, Cr or Lf, which `LastLineEnd` returns and `LineEndText` turns back into bytes. A Ctrl-Z will only mark the end of the lines with a `ctrlZ_` flag and stay unread. A new `NextRaw` call then hands out everything from the Ctrl-Z on in raw pieces. A copy routine built on these can write each line, possibly rewritten, plus its recorded end, then the raw tail. It stays exact without ever buffering the whole file.

I could keep the `skipLineFeed_` flag for a CR at a buffer boundary, but then the recorded end would be wrong: the line would already be handed out as Cr before the LF turns up. Instead, after a CR I refill the buffer and peek for the LF. The line is already copied into the caller's string, so a refill is harmless. A read error during that peek must not lose the line. The line comes back as Line, and the error shows up on the next call. The stop check in the scan loop stays cheap because CR, LF and Ctrl-Z are all below 27, so most bytes need one comparison.

The edge cases are these. "a\r\n\nb" now yields "a", "" and "b". LF followed by CR is two ends. A Ctrl-Z in the middle of a line gives that line an end of None. Several Ctrl-Z bytes all belong to the tail. The raw tail is only meant to be read after End. Callers that relied on a lone LF being text will see different lines: the search fixture's comment about "k=C:\\OLD\\1\nk=x" needs updating, and any hit texts built from such lines probably do too.

The tests need a round-trip check. `ReadAll` will rebuild a copy from each line plus `LineEndText(LastLineEnd())`, then the `NextRaw` tail. `ExpectLines` will assert that copy equals the input for every chunk and buffer size. The renamed line tests cover lone LF and mixed ends. A new test checks the per-line ends. The Ctrl-Z test gains a case with two Ctrl-Z bytes. There is also a case where a read error comes right after a CR.

For `CopyIniLines` I will test several things. Only the lines that were hit get rewritten. Mixed ends and a last line without an end are kept. The bytes after a Ctrl-Z stay untouched even where they contain an old path. Some 2000 random short files over the bytes that matter must copy unchanged when nothing is hit. Read and write failures, including ones in the tail, must come back as `ReadError` and `WriteError`. I will also pin down the backup and temp name helpers that the file copy will use.